When saving a changed month fails, or it saves but cannot be read back, users get inconsistent messages. Fund and source creation and the totals path pass on raw errors that don't say whether the change was kept. Every save-and-reload should report the same two outcomes clearly.

Today the save-then-reload step is written out separately in many places. The sections and funds editors each carry their own copy with the "Nothing was changed" and "saved, but could not be read back" wording. Fund/source creation and the totals code use local saveAndReload helpers that return the bare save or load status. This file has its own reloadAfterSave helper. I'm adding one shared saveChangedMonth next to SaveMonthFile and routing those callers through it. That way, creating a fund or source now explains whether anything changed.

In this file, commit can't simply call the shared helper. It rewrites journal records before saving. When the save fails, it builds its own failure text and probably rolls those rewrites back in the loop over written. So the helper's "Nothing was changed" prefix would be premature here. I keep the separate SaveMonthFile call and inline the reload into commit, keeping the read-back message unchanged. That leaves reloadAfterSave with no callers, so I remove it. A test should check that a failed reload after a successful commit still yields the "read back" message. It should also check that fund creation with an unwritable month reports "Nothing was changed".